The session protocol still sits under the network layer, and its closed callback's name does not say that it is the connection-closed hook. That is confusing now that the session is its own layer. The protocol fuzzer should build against the session layer where it now lives, and it should keep wiring the same closed callback the real driver uses.

The fuzz harness includes "net/protocol.h" and passes sessionRelease as the closed callback to connCreate. That header moves to "session/protocol.h", and sessionRelease is renamed sessionOnClosed to match its role as the connection's closed callback. Owners now end a session by calling sessionClose, and the old sessionAbandon helper goes away. The harness breaks on both the include and the name. It has to mirror sessionOpen, which hands connOpen the same callback, so I switch the include and pass sessionOnClosed. There is no reason to call sessionClose here: the harness creates the connection directly and lets the protocol close it.

The behaviour the fuzzer exercises should stay the same. The closed callback still completes pending requests, tells the owner once, and frees the session. That means requests, completions and closes stay comparable across modes. It is probably worth a check that the harness's own teardown never double-frees the zero-allocated ServerSession now that refusal paths call connClose directly.